Today a later start of the program can report that it handed over to the copy already running for the same settings file, and then exit, before that copy has actually read the request. If the running copy is slow, or drops the connection first, the request is lost: nothing comes to the front and no new copy starts either. A later start should count a hand-over as done only once the running copy has taken in the request and answered. The tests should show this the way it really happens, with the running copy still serving while the later start waits for it.

The tests now make the later start in the same thread as the copy already running. They build a second RunningCopy, call handOver, expect true, and only afterwards turn the event loop with test::turnUntil until startedAgain reaches 1. That only works because handOver can return true while the first copy's event loop is not turning, so it cannot wait for any answer. This is exactly the gap in the task: handOver reports success on sending, not on the request being read.

Once handOver waits for the running copy to answer, the old test shape can no longer work. Called on the main thread, it blocks the loop that would serve the request. The first copy never reads it, and handOver probably gives up and returns false. So the tests have to make the later start the way a separate process does, on its own thread, while the main thread keeps serving. I plan a small helper in an anonymous namespace, handOverAsAnotherStart, built on std::async with std::launch::async. The worker builds its own RunningCopy from the settings path and calls handOver. Meanwhile the main thread calls QCoreApplication::processEvents and polls the future with wait_for every 10 milliseconds until it is ready, then returns get(). The lambda takes settings by reference, which holds because the helper does not return before the future is done. I prefer this to spawning a real child process: it keeps the tests fast and in one binary. The worker only needs blocking socket calls, which probably work without an event loop in that thread. I still need to check that in handOver.

With the helper, the tests can check more. In the first test, startedAgain is expected to be 1 as soon as the helper returns, with no turnUntil. That pins down that the running copy has handled the request before the later start ends, which is the task's point. The same direct check replaces turnUntil in the restored-socket test, where startedAgain goes to 1 and later to 2.

Some calls stay in the main thread on purpose. The beside copy with its own file, and the next start after a killed copy's leftovers, both expect handOver to be false. Nobody listening has to answer them, so nothing is blocked. The second call in the killed-copy test, which must find the new copy, moves onto the helper. So does the third start after the idle connections beyond kMaxConnections have been hung up and the rest timed out. That one matters because a server that has just dropped silent clients must still answer a real request.

The real work is in RunningCopy itself: handOver has to wait for an answer with a bound, and the serving side has to send one after reading the request. Those parts still need a look, and so does how handOver treats a connection that closes without an answer. The includes for chrono and future come with the helper.